Several places in the simulator and the symbolic successor code work out an edge's synchronisation value the same way: evaluate the sync expression if there is one, otherwise treat the edge as internal (0). Each file has its own private helper or inline copy of this. I want one shared way on the edge itself, so the rule lives in one place and the copies cannot drift apart.

In this file a file-local `syncOf(const Edge&, PublicState&)` returns the evaluated sync, or 0 when `getSync()` is null. It is used in three places: twice in `sampleProcess`, once on the general-hybrid-guard path and once on the normal window path, and once in `canActNow`. The concrete transition code has an identical helper. The broadcast filter, `TransitionFilter::syncValue` and `PriorityRanking::describe` each repeat the null check inline. Every copy encodes the same convention (positive means send, negative means receive, 0 means internal). That convention belongs to `Edge`, which already offers `isEnabled` and `isDataEnabled` in the same style. So I give `Edge` a const `syncValue(PublicState&)` next to them and document the sign convention in the header.

I could instead move `syncOf` into a shared utility header. But a member keeps the private `sync_` access inside `Edge` and reads like the guard queries. Here I delete `syncOf` and call `edge->syncValue(...)` on both the `window` and the `state` arguments. Both are already passed to `syncOf` as `PublicState&`, so the member accepts them too. The behaviour must stay exactly the same. The channel-range checks in `TransitionFilter` and `PriorityRanking` stay where they are, because not every caller needs them. A test should pin down that an edge with no sync gives 0, that a send gives its positive channel number, and that a receive gives the negative one. Existing simulation results should not change.